Refusal messages and the replace-existing-MP3s question put file and directory names into the text exactly as they are on disk. A WAV file whose name contains a newline, or another control character, breaks the message across lines. The reader can then no longer tell where one name ends and the next begins, or which part is prose. Every name in these messages should be shown the way ls quotes it, so each name stays on one line and stays unambiguous. This covers the destination, the encoder directory, selected files, clashing MP3 paths, FAT-unfit names and the background log path.

Right now problemsOf builds its refusal text by passing raw strings into arg. That covers request.destination, request.encoderPath and request.directory. Name lists are joined with ", " as they are, whether from SelectedNames, clash.wavNames or NamesFatCannotHold, and clash.mp3Path goes in unchanged. ExistingMp3sQuestion does the same with Module1::NameFromPath. Linux allows a newline in a file name, so a name like "b\n%1.wav" turns one refusal into several lines. The "%1" part matters too. arg substitution only runs on the template, though, so the real danger is layout and ambiguity, not the placeholder.

The project has a ShownName helper in base/shown_name.h, which probably quotes names the way ls does. I'll use it rather than write escaping in each message. Each name in a list needs its own quoting, then a join with ", ", so the boundaries between names stay visible. Quoting the already-joined string would hide them. A small local shownList wrapper does that for the three list cases. Names that need no quoting should come through unchanged, because the existing test still expects plain text like "Song.wav, song.wav". The outer "\"%1\"" quotes in the templates stay, even when ShownName adds its own quoting inside them. That doubling is odd but readable, and the test encodes exactly that form.

Other messages show names too and need the same treatment. StartEncode's "Cannot change to the encoder directory" message needs it, and so does the background-start message that names the log file in startInBackground. Each of those files gets the include as well. Other places that put paths into user-facing text probably still need a look.

The test for everyRefusalAtOnce should add two names that differ only in case and contain a newline: "b\n%1.wav" and "B\n%1.wav". Together they produce a shared-MP3 clash. The test should then check that the refusal contains the ls-style forms, "'b'$'\n''%1.wav'" and "'B'$'\n''%1.wav'", for the two WAV names, and the same form for the target MP3 path. It must also keep checking that the plain names still appear unquoted.